The dock arrangement code names its slot-list parameter `slots`. Qt treats that word as a macro, so any translation unit that pulls in Qt headers before this code could probably fail to build. Widget headers are starting to include Qt headers directly instead of forward-declaring classes, so this is about to matter. The arrangement code should build no matter what is included before it, and its behaviour must not change.

Declarations of `ArrangeDock` and `MoveSlotToRow` take `std::vector<DockSlot>& slots`. The helpers in the implementation file, `HighestRow`, `RemoveEmptyRows`, `SortedOrder` and `SeparateFullSize`, use the same name throughout their bodies. Qt normally defines `slots` as a keyword macro that expands to nothing. In a header declaration that only leaves an unnamed parameter, which still compiles. In the definitions, though, expressions like `slots.begin()` and `slots[a].dockRow` lose their identifier and fail. The current setup probably survives only because nothing ahead of these files defines the macro. Another header is about to include `<QAction>` instead of forward-declaring `class QAction`, and that change could expose the problem.

I could build with `QT_NO_KEYWORDS`, but that affects the whole project and every `signals`/`slots` use in it. Renaming the parameter to `dockSlots` is local and can't alter behaviour. I'll rename it in the declarations, in the `order` field comment and in every definition, so the header and the source stay consistent. A test should pin down the current results of `ArrangeDock`: row renumbering, full-size separation, sorted order and row sizes. A separate compile check should include a Qt header before this one.